Two backends, Qt and Win32, each carry their own copy of the test for which control kinds count as buttons. Each backend would also have to work out dialog base units from font metrics on its own. Both should be shared, so that the backends agree on which controls report clicks and on how dialog units scale.

Today the Qt backend keeps `IsButton` in an anonymous namespace, and the Win32 side declares and defines `win32::IsButton` in its controls code. Both say the same thing: push buttons, default push buttons, auto radio buttons and auto check boxes. I am moving that predicate into the shared header next to `ControlKind` as a constexpr function. Then both copies can go, and the Win32 header drops its declaration. Any callers in the Win32 files that spell it `win32::IsButton` probably need a look, because qualified lookup into `ui::win32` will not find `ui::IsButton`.

`DialogUnits` only maps DLUs to pixels; nothing shared computes the base units themselves. I am declaring `BaseUnitsOf(lettersWidth, height)` together with the letter string `kBaseUnitLetters`. A backend measures that string in its own font and passes the width in. The implementation follows GdiGetCharDimensions: it takes `(lettersWidth / 26 + 1) / 2`, which is the width of the 52 letters halved twice with rounding, and uses the font's full height. A test should pin down that rounding against a known width, and should check that `IsButton` rejects GroupBox, Static, Edit, DropDownList and Icon.